When the window is started by a script with /a, it exits without a meaningful exit code. A Verify can also stop and ask whether to disable recursion, which blocks an unattended script. The script run should never wait for a question. It should end with the same 0–3 exit codes the console uses, so that scripts can tell a clean run from findings, errors or an abort.

The console's exit codes and its mapping from outcome plus log totals live only in the console's own header and source, as ExitCode with kExitClean through kExitAborted. The window cannot reach them. The run settings also have nothing that tells the controller a script started the run. Because of that, a Verify with recursion on, at a placement up to plTreeRoot, always calls FrontEnd.Ask for kAskDisableRecursion, even under /a.

I am moving the constants and the mapping, renamed RunExitCode, into this run header next to TRunOutcome. That way the console and the window share one definition and keep no copies. I am also adding an Unattended flag to TRunSettings. The window sets it from AutoExit, and Perform skips the recursion question when it is set. The options are then used as given.

The window then stores RunExitCode(outcome, totals) and must use kExitErrors when saving the log fails, unless the run was aborted. A test should check that a failed run maps to 2 and that an unattended Verify never asks the question.